The image and object viewers can already colour points by error, legend included, and they show a standardized-residual threshold in statistics. None of these view choices are saved, so every new viewer opens with colouring off. Users want colour by error, its thresholds, a residual legend in the image viewer, and a scale bar and vertical exaggeration for the object viewer's XZ and YZ planes to be kept between sessions. A bad or out-of-range stored value must fall back to a sensible default. With nothing set, the views must look exactly as they do today.

The settings header today holds the group and key names and the statistics threshold, with kStandardizedThreshold and readStandardizedThreshold(), which falls back to 3.0. The canvases carry a colouring from SErrorColours through setColouring, and the object canvas is getting a scale bar and a vertical exaggeration. Nothing ties these to the configuration, so the viewers' Extras menus have nowhere to read their state from or write it to. I want the keys and defaults next to the other viewer keys, so the menus and any preference page use the same names. That means including SErrorColours.h here.

Rather than have each viewer read half a dozen keys, I'll group them into two small structs, ImageViewExtras and ObjectViewExtras. Each has a read function and a write function, plus a colouring() method that builds the SErrorColours::Colouring. The image variant takes sigma0, because standardized residuals depend on it. The two views accept different measures. The image view takes residual or standardized, and the object view takes residual or sigma, yet both store under the same ColourByError name in their own groups. A hand-edited or stale value naming the other view's measure should read as Off, not produce an odd picture. Thresholds are stored as decimal strings and must be positive and finite, or they fall back to the defaults: 3.0 for image residuals, and 0.1 for object residuals and sigmas. The standardized threshold comes from the existing statistics reader instead of a second key, so the view and the statistics agree. Vertical exaggeration is limited to the list 1, 2, 5, 10, 20, and any other number reads as 1.

The write functions store only the menu choices and leave the thresholds alone. The menus don't edit thresholds, and writing back the defaults would overwrite values typed in elsewhere. All defaults are neutral: colouring off, legend and scale bar off, exaggeration 1, so existing pictures don't change. In the object canvas, XY should always use factor 1 whatever is stored. The viewers need applyExtras paths, and the menus must reflect what was read.

Tests should cover these cases. A missing key gives the defaults. A measure name belonging to the other view reads as Off. Thresholds of zero, negative, non-numeric or infinite values fall back to the defaults. An exaggeration of 3 reads as 1. A write followed by a read round-trips the menu choices and leaves a custom threshold as it was. colouring() should pick the standardized or sigma threshold only for that measure, and the residual threshold otherwise.